The installer's overwrite question is too vague and comes up too often. It names only the bare file name, so two files of one name in different folders look the same, and when several Veltros install one after another you cannot tell which one is asking. It also asks about a file that already holds exactly the bytes the install would put there. I want identical files taken over without a question, while the install still comes to hold them. When a question is needed, it should name the file by its path in the game and name the Veltro whose file would replace it.

Today `installGameFile` asks whenever `lastAnswer_` is not All, the target exists, and `ownedByReplaced()` is false. The question is "File " plus `fileNameOf(entry.targetPath)` plus a fixed sentence, so it carries neither the folder nor `package.title`. There is no look at what the file holds. A reinstall, or a second Veltro that ships the same file, therefore asks about files that would not change at all.

I'll put the wording in one `overwriteQuestion(targetPath, veltro)` built on `printableName`, and declare it in the header. The screenshot code can then use it instead of a copied literal. The packager tests that check the asked text need the new strings.

For the check, I'll add a `sameAsThere` lambda and put it last in the condition. That way the file is only read when a question would otherwise be asked. It gets the target's size with `fs::file_size` using an error code, and any error counts as "not the same", so the user is still asked. The bytes to compare depend on where the entry comes from. For table bytes I use `*tableBytes`. For inline content with no stream I use `entry.content`, plus `kLineEnd` unless `entry.exact`, because that is what the write puts down. For a streamed archive entry I only read when `entry.size` equals the file's size and is at most 64 MiB, so a big entry is never pulled into memory just to find it differs. Finally the lengths must match and `readWholeFile` must return bytes equal to the incoming ones.

The streamed case has a catch. Reading the stream to compare it uses it up, so the later `writeFrom(change, content)` would write nothing. I'll keep what was read in `readAhead`. When `readAhead` is set, the write branch hands that string over as a single block and then an empty view. It sits after the `tableBytes` branch and before the plain `content` branch. A differing entry whose user answers Yes is also written from `readAhead`, which is correct because it holds the full stream.

Even an identical file is still written and not skipped. The write records it under this install, so the install holds the file when the one that first brought it is taken out. Skipping it would leave the file tied only to the first install.

Tests should pin down several things. An identical inline file is not asked about and still ends up owned by this install. An identical streamed entry is likewise not asked about. A same-size streamed entry with different bytes is asked about, and after Yes it is written in full. An entry above the limit is asked about without being read. The question text carries the path with its folders and the Veltro's title, so two same-named files in different folders get distinct questions.